The link tests for the file operations only cover links that already sit in a tree before a copy or delete starts. Nothing checks what happens when a folder or file of the tree is swapped for a link while `copyFolder` or a wiping `deleteFolder` is running. A wiping delete that followed such a link could overwrite or remove files outside the tree. A copy that followed one could pull outside content into the destination. I want a test showing that links appearing mid-operation are never followed, so that the reworked tree walk is held to that.

The existing tests, such as CopyFolderStaysInTheTree, build a tree with links in fixed places and check the result. A dangling link there makes the copy fail. That covers what the walk decides when it sees a link. It says nothing about the window between checking an entry and acting on it. The operations code is being reworked around a tree walk and identity checks, so its behaviour under concurrent changes needs its own test. The same kind of test is going into the platform shell tests, and both can share a small worker-thread helper from qelTestWorker.h.

The test uses an outside folder `out` holding f0 to f19 with the text "outside". The tree is T/sub with f0 to f19 and T/v0 to T/v19, all holding "inside". The names under `sub` deliberately match those in `out`. If a deletion went through a link in place of `sub`, it would remove exactly the outside files, and the check would catch it. A worker thread loops until told to stop. It renames `sub` and `v0` aside, puts symlinks to `out` and `outfile` in their places, unlinks them, and renames the originals back. Every call may fail because the tree is being deleted underneath it, so return values are ignored. Meanwhile the main thread copies T into a fresh `copyN` folder and then calls `deleteFolder` with wiping on. After that it sets the atomic flag and expects the worker to finish within 5000 ms.

I repeat this for 20 rounds, because one pass rarely hits the window. Each round rebuilds T and uses its own copy destination, so no round's leftovers hide another's. Afterwards `std::filesystem::remove_all` clears whatever T is left, since the swapper may have left `.kept` names or a half-deleted tree. Whether the copy or delete itself succeeds is not asserted. Under the race either outcome is legitimate. Only the effects on the outside are checked.

The assertions are as follows. The fixture's `expectOutsideIntact` must hold. The number of entries in `out` must equal the count taken before the rounds. Every `out/f<i>` must still read "outside", which catches overwriting by the wipe as well as removal. I also walk the copy recursively. It must contain no `o.txt`, which is probably a file the fixture keeps outside the tree, and no symlink. A symlink there would mean the copy reproduced a swapped-in link instead of leaving the entry out or failing.

Adding a sleep-based schedule would be more deterministic but would not exercise the real check-then-act gap, so a tight loop with repetition is the better choice. I need `<atomic>`, `<cstdio>` for `std::rename`, and `<filesystem>`. The worker is joined inside its own scope so that no thread outlives the round's data.